The startup benchmark gives the programs it launches a temporary home, but it only does so after the X server is already running. The X server therefore starts with the user's real home and freedesktop folders. Caches and state folders are not redirected for anyone, so things the programs write there can still land in the user's account. Every program the benchmark starts, including the X server, should keep its files inside the throwaway home and nowhere in the user's own folders.

At present, main starts Xvfb through StartXvfb and opens the display. Only then does it create a temporary folder with mkdtemp and point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at it, just before the warm-up RunOnce. The child processes inherit the environment as it is when they start. So the X server has already seen the user's real HOME and XDG settings, and nothing it writes is contained. XDG_CACHE_HOME and XDG_STATE_HOME are never set at all, so even the benchmarked programs can fall back to the user's real cache and state folders.

The fix is to create the temporary home first, right after the arguments are parsed and before StartXvfb. All five variables need to be set there: HOME, plus the data, config, cache and state folders under it, each following the usual freedesktop layout. I could instead pass a custom environment only to each child, but setting the process environment once before anything is spawned is simpler and covers every launch, present or future.

If mkdtemp fails, the program still prints its message and returns 1. Doing that now is cleaner, because no Xvfb has been started yet that would need stopping. I leave the subfolders uncreated, as before; programs are probably expected to make them on demand. The old block after XSelectInput goes away, along with its comment. A check worth having is to run the benchmark and confirm that nothing new appears in the user's real home, cache or state folders, and that the X server's environment shows the temporary HOME.